Before each frame is drawn, our multi-buffer outputs copy the whole stale region of the next buffer forward from the newest one. That includes areas the frame is about to repaint completely, so a large redraw does the work twice. Outputs should be able to skip bringing such areas up to date.

Today drawTarget in BufferRing picks a buffer, and if that buffer is not the newest it calls copyRect to bring over the whole b.stale region from the newest buffer, then clears stale. The ring has no way of knowing that some of that region is about to be painted over. I want a way to tell it beforehand: willOverwrite(rect), exposed on Output with a no-op default and forwarded by the Wayland and KMS outputs. It only takes effect before a target is handed out. drawTarget then subtracts that rectangle from stale before copying.

Stale is a single PixelRect, so subtract has to return a rectangle. When the cut spans one axis and covers an edge, it trims that edge. When the cut covers the whole rectangle, the result is empty. In every other case, meaning a hole in the middle or only a corner, it returns `from` unchanged. Copying too much is harmless; copying too little is not. For the same reason two overwrite hints are not united, because the gap between them would be skipped. The larger one is kept. Tests should cover the empty-from case, full cover, each of the four edge trims, a middle hole, and a hint given after drawTarget being ignored. I am also reserving buffers_ to kMaxBuffers, so that a Buffer& already handed out stays valid when more buffers are made.